The durability test talks to the real server binary through its own HTTP helper, which does not turn off URL encoding. So its requests can differ from the in-process tests' byte-for-byte targets. Both kinds of test should send requests the same way, from one shared place.

Today InProcessServer::Get builds an httplib::Client on 127.0.0.1 with a 5-second connection timeout and a 10-second read timeout. It turns off URL encoding so the target goes out exactly as written. The durability test keeps its own GetFrom with the same timeouts but no set_url_encode(false). So the CP932 and UTF-8 names it submits through the real binary may be re-encoded by the client rather than sent verbatim. That makes the two tests exercise different request bytes.

I'll lift the body into a free function in the server_test namespace that takes a port and a target. InProcessServer::Get then just forwards its own Port(). Taking a port rather than a server object means an external process like ScoredProcess can use it too. The durability file then drops GetFrom, the unused InProcessServer alias, the unused fstream include and the dead StartFailure struct. Its existing assertions still pin things down: all three submits return 200, and every name, "一番" included, appears in the result page after the kill.